For functions built from a Signature, the signature line does not appear at the start of `__doc__`, so `help()` and plain docstring readers show only the prose. `inspect` must still read the signature through `__text_signature__`, and `__doc__` should begin with the readable signature followed by the prose.

`build_docstring` writes the function name, then the parameter names separated by ", ", with "=..." after every index at or past `sig.required`. It ends the head with ")\n--\n\n" and appends the prose. CPython recognises that leading block as the text signature. It strips it off to produce `__text_signature__` and exposes only what follows as `__doc__`. That works for `inspect`, but anyone reading `__doc__` directly never sees the call shape.

Dropping the "--" marker would put the line back into `__doc__`, but then `__text_signature__` would be lost and `inspect.signature` would break. So I build the head once and store it twice in a row. CPython consumes the first copy and the second copy stays at the top of `__doc__`. This holds with no optional parameters, with no parameters at all ("name()"), and when prose is null.

A test should check that `inspect.signature` still gives the right names and defaults, and that `__doc__` starts with the same head text before the prose.